When a row is dragged under a new parent, it keeps its old ORDINE. It can then sit in the middle of its new siblings, or share a value with one of them. When two siblings share an ORDINE, "Sposta su/giù" swaps equal values and nothing visibly moves. The same thing can happen with pasted copies and with new rows. A dropped, pasted or appended row should land after the existing children and stay movable.

Right now SpostaSotto only changes PADRE, so the row keeps whatever ORDINE it had under its old parent. Paste and append set ORDINE to the new IDUNICO. That value is usually larger than the siblings' values, but not always. After an insertion shifts siblings by one, their ORDINE can reach or pass a later key. Rows dropped onto a chapter whose children were all created later also end up first instead of last. Moves swap the two neighbours' values, so an equal pair swaps to no change. I don't want to renumber siblings, because the header promises values are never renumbered.

My plan is a shared routine that gives the already-posted current row the larger of its own IDUNICO and the siblings' largest ORDINE plus one, leaving out the row itself. The header comment gets rewritten to match. SpostaSotto, NuovaRiga and the top copy of a paste all use it. Rows below a pasted top copy still follow by key. The model-side copy routine needs the same treatment. Tests should cover a drop onto a sibling with the same ORDINE, moves in both directions afterwards, a later append, and a drop onto a parent whose children all came later.